Every place in the integrity plugin and the agent's scan watch that writes to or reads a snapshot from si.db opens and closes its transaction by hand, with a rollback in each catch block. The copies differ. Some guard on the database being open, some swallow a failing rollback and some don't, and a throw outside that exception type would leave a transaction open. Transactions should close reliably on every exit path, consistently everywhere. Hard-coded state-key strings such as "kvo.HeartbeatNow" should also come from the shared core key definitions.

In OnRulesChanged the rule update runs between m_db->Begin() and m_db->Commit(). The catch for wxSQLite3Exception logs the error, then rolls back, but only if m_db->IsOpenDb() and !m_db->GetAutoCommit(). After that it restores kNeedRebuildBaseline and re-sets kRulesChanged. Other spots hand-roll the same pattern in their own way. One uses a RollbackIfOpen helper. RollbackQuietly and the scan watch's Poll swallow a second exception from the rollback. The rollback here is not wrapped, so a failing rollback would throw from inside the catch and skip the state restoration. Nothing rolls back on an exception of another type. I want a scoped RAII transaction, KvoCore::CSqliteTransaction, that begins in its constructor, commits only when Commit() is called, and rolls back in its destructor otherwise.

I prefer this over one shared rollback helper because a helper still has to be called at every exit, which is the kind of thing that drifts. The guard handles early returns and foreign exceptions for free. The open/autocommit check and quiet swallowing probably belong inside the destructor, since a destructor must not throw. I need to confirm that in the class. One subtlety: the rollback now happens when the transaction object leaves the try scope, which is before the catch body runs. The rule-state restoration therefore still sees a clean database. The scan watch used a deferred begin, so I need to check the default begin mode suits that read-only snapshot.

Alongside this, I replace the literal "kvo.HeartbeatNow" with KvoCore::Keys::kHeartbeatNow from core/StateKeys.h. Tests should pin down three things. A commit persists. A thrown exception leaves autocommit true with no partial rule rows. A failing rollback doesn't mask the original error or skip the kRulesChanged restoration.